Air units cannot be levelled up today, and the unit panel has nothing specific to say about them. A player should be able to pay to raise an air unit's level, with the cost growing with the unit type's value, and the computer should be able to do the same, with the player told what it spent. Air units must never become corps. Each panel hint should answer with text that fits an air unit.

The air unit class now covers relocation, rebasing through ComputeMoveRange, a range factor and FlyTo, but it has no level-up path. It also overrides none of the panel hint queries, so the panel probably gets a generic answer that does not fit aircraft. I am adding GetLevelUpCost, LevelUp and AiLevelUp. The player and AI paths share a private PayForLevelUp, which charges the owner and returns false, with a log entry, when the unit is already at the highest level. Keeping payment in one place means the two paths cannot drift apart. AiLevelUp also needs to produce a message for the human player showing what the computer spent. The cost follows the type's value, so a single flat price is not enough.

Corps upgrades come up because the panel asks about them for every unit. I am keeping GetUpgradeToCorpsCost and UpgradeToCorps as entry points that only log an error, rather than leaving them out, so a stray call is caught and never silently does something. I also override every hint query, from effectiveness through recon, each writing into the wstring it is given. That is why string is now included. Tests should cover these points: the cost rises with a higher-value type, a level-up fails without charging anything at the top level, the AI path reports its cost, and the corps calls change nothing.